The sample-folder tests only ever index the sample scripts exactly as they sit on disk. Real script folders arrive in other forms: old-Mac CR-only line breaks, legacy Windows-1252 encoding instead of UTF-8 with a BOM, and a last line with no trailing break. Nothing checks that the indexer gives the same answers for those forms. I want a test proving that every sample, rewritten in these variants, yields the same sections on the same lines, the same section names, and the same number of references.

Today the tests build an index from kSamples and check that names lead to their files and lines. The samples are probably UTF-8 with a BOM and use one kind of line break, so the line splitting in scriptLineAt and the encoding detection in readScriptText only get tested on that one form. If a CR-only file were split into one huge line, or a Windows-1252 file were misdecoded, line numbers and names would drift, and no test would notice.

Instead of committing a second set of fixture files, which would go out of date whenever the samples change, I generate the variants at test time. For each file from listScriptFiles I read the text, walk it with scriptLineAt, put each line's text back joined by a lone '\r', and write no break after the line where isLast() is true. That drops the trailing break. I then convert the result with windows1252FromUtf8 and write the bytes in binary mode under a folder in temp_directory_path, keeping each file's path relative to kSamples. Characters that Windows-1252 cannot hold may stay as UTF-8. That is fine, because "where it can be" is the point, and the indexer should still read those files. I clear the temp folder before and after the run so a stale earlier run cannot leak in.

The test indexes both folders and compares them. The total sectionCount must match. Then for each file id in the original, the summary in the changed index must have the same number of sections, each with the same name line and name text, and the same number of references. This relies on file ids lining up between the two folders because the relative names match. That is probably how indexFolder orders files, but it needs a look. The file also needs the windows_1252 header and, probably, fstream.